When Tab and Shift+Tab move through a window, they currently stop on every option button in a group. On some screens that causes another option to be chosen and overwrites what the user picked. Tab should instead pass over a group and stop only on its chosen option, and the arrow keys should still move within the group. A group with nothing chosen should keep every member reachable.

At the moment OptionButton just inherits QRadioButton's constructors. Its focusInEvent makes the button chosen when it takes keyboard focus, and every option keeps tab focus. A Tab round therefore lands on each member in turn and chooses it, which loses the user's choice. The behaviour I want is the usual one for radio groups: once something in the group is chosen, that option is the group's only tab stop. I treat a group as the auto-exclusive QRadioButtons that share a parent. The tab-stop flag can be recomputed from the siblings whenever the checked state changes, so I add a constructor that settles the parent's group on construction and connects toggled to settle again.

I clear or set only Qt::TabFocus, so click focus and arrow-key movement inside the group stay as they are. The choice can be made at design time, by code, by the opening focus or by a click, and toggled covers all of these. An option created after the choice is already made has to come out as a non-stop, which the settle on construction handles. If nothing is chosen, every member stays a stop. A test should go round every window with Tab and Shift+Tab and check that every choice and typed value survives.